When a network share stops answering partway through a move, rsync can hang on it indefinitely. The copy should end within a bounded time and report a failure that names the share as having stopped responding. The game should stay where it was, and the share should still be droppable afterwards.

Today `copy_options` takes a `CopyOnto` that only decides whether `--delete` is passed. `copy_dir` runs rsync with no time limit at all. If the share goes silent mid-copy, rsync blocks and the move never ends. Fixing this needs two more inputs at the copy step: whether a share is involved, and that share's name for the message. So I'm folding `onto` and an optional share name into a single `CopyMode`. Both `copy_options` and `copy_dir` will take it, which is better than adding separate parameters. When a share is present, rsync gets a `--timeout`. In case rsync itself wedges, `copy_dir` also puts a silence limit on the output stream. Either a stream timeout or rsync's timeout exit status becomes "<share> stopped responding". The caller picks the share from the folder's storage key first, then the target key, and only uses keys that are in the requested shares.

In this test the struct changes from an enum member to a `mode` member, initialised with `{}`. The existing own-copy case becomes `{.onto = CopyOnto::own_copy}`. A new share case should pin down that `--timeout=15` follows `--inplace`. A separate end-to-end test should stop the share midway and check the failure message, that the game is kept in place, and that the share can then be dropped.